The second half of a double door never shows up for clients. The game update identifies each entity by its database record, and the half apparently goes out without one. Both halves of a double door should reach clients and be named by the same record as the door they belong to.

Today Door::MakeSecondHalf creates the partner with Load(record), and the test fixture's MakeDoor builds doors with Load too. The game update names an entity by its entry, which WriteNetHeader writes after the entity number. A half made through Load probably ends up with no entry set, so it gets no record id and no client receives it. Calling SetEntry(record) for the half attaches the entry that the header needs. Whether Load did more than that, and whether the half loses anything by skipping it, still needs a look.

The fixture should build doors with SetEntry as well, so that tests create primary doors the same way MakeSecondHalf creates halves. In the existing test about the second half standing one tile over, I read the half's net header back out of a MessageBuffer. The first int should equal half->entityNumber and the second should equal southward->GetEntry()->GetId(). That checks the half is named by the same record as the door that spawned it.